When the device is lost and when the reader shuts down, the engine separately fails any send still waiting on the reader. These two copies can drift apart. One shared behaviour is wanted, so a blocked sender is always released with a false result whichever way the reader stops.

Both `lose_device` and `end_reader` take `m_write_mutex` and clear `m_connected`. `end_reader` also clears `m_running`. Then each runs the same block: if `m_write_pending` is set, clear it, set `m_write_done`, set `m_write_result` to false and notify `m_write_done_signal` so the waiting send wakes. Keeping the two copies by hand is how one path ends up forgetting the notify or the false result, and then a sender hangs or reports success. I am moving that block into one private member function next to `end_reader` in the class declaration.

I am not letting the helper take the lock itself. Both callers change their state flags under the same lock, and the pending-write answer has to be atomic with those changes. So the helper assumes `m_write_mutex` is already held, and I will note that in a comment. When no write is pending, it does nothing. A test should start a send that blocks waiting for the reader. It should then check that the send returns false, without hanging, both after a lost device and after the reader ends.